Include paths in the sources are written relative to several separate include roots, such as "Office/...", "Registry/..." and "Tree/...". Nothing in the path says which component owns a header. Every include should name its component directory, so ownership is clear and the build can use a single project-level include root.

Right now this file pulls in its own header and its dependencies by short paths like "Office/OfficeDocument.h", "Attributes/TypedAttributes.h" and "Values/NumberText.h". Those only resolve because the build adds each component's directory to the include search path. The same short-path style shows up across the engine, document and style sources. I want every include to be qualified from one root: "XMLlib/" for the generic engine pieces (Attributes, Tree, Values), "document/" for the Office and Registry parts, and "styles/" for style code.

The other option is to keep the short names and tune the search paths. That would still hide where a header lives, and it risks clashes if two components ever ship a header with the same relative name. The fix is mechanical: only the path strings change, not which headers are included. Every translation unit has to move in the same step, and the build's include directories probably need to shrink to the common root; that still needs a look. A new file round-trip test, written with qualified includes from the start, checks that paragraphs load on demand, that page hints survive a re-read, and that a new document's skeleton is saved and read back.